When the terminal stops reading, for example over a stalled remote connection, the game blocks inside a frame write to standard output and never returns. Quitting, a requested ending and crash handling all wait behind that write. A terminal that has closed is treated like any other lost output: the game gives the terminal back and exits with a fixed failure status, rather than ending the way a hang-up would.

A frame the terminal will not take should be abandoned once the program is on its way out. A closed terminal should be handled as a hang-up. The exit status used when output is lost should be configurable through the console options.

Today DescriptorSink::deliver brackets the write with beginDrawing and endDrawing when the output is a terminal, and calls writeAll on STDOUT_FILENO. writeAll only returns when every byte is written or the write fails for good. On a would-block error it polls with no timeout. If the reader stalls, the drawing thread is stuck and nothing can interrupt it. Any failure goes to host_.outputLost, which calls endAfterLostOutput with no status argument, so there is no per-caller exit code.

I don't want to make standard output non-blocking, because its description is shared with the shell. The terminal session already keeps its own non-blocking output descriptor. makeTerminalConsole should target terminalOutput() when stdout is a tty and fall back to STDOUT_FILENO otherwise. For terminals, deliver should call writeAllUnless with a predicate that asks host_.givingUp, which asks givingUpOnTheTerminal. While the terminal takes nothing, that predicate is checked between bounded polls. Non-terminal output keeps plain writeAll and blocks as long as its reader does.

There are three outcomes. GaveUp returns Withheld without reporting a loss, because the give-back closes whatever the cut frame left open and any later frame is sent whole. Failed on a terminal calls host_.terminalClosed, which runs endAfterClosedTerminal with hang-up semantics. Failed elsewhere calls outputLost, and SessionHost passes endAfterLostOutput the lostOutputStatus taken from ConsoleOptions. SessionHost is a function-local static, so makeTerminalConsole sets that field on every call. The host interface needs the new givingUp and terminalClosed overrides, and fake hosts in tests probably need updating too. Tests should cover three cases. A stalled fake descriptor with givingUp turning true should give Withheld and never call outputLost. A failed write on a terminal should call terminalClosed, and on a non-terminal should call outputLost. The configured status should reach endAfterLostOutput.